The File Test dialog, the Audio analyse dialog and the Benchmark dialog each carry their own copy of the same task plumbing. Each wires its progress row's play, pause and stop buttons, listens to the running task's logs, progress and state, and ignores signals from a task that has been replaced. Each stops the task when the dialog is closed or rejected, and saves the report next to the movie with a message when that fails. The copies can drift apart. These dialogs should share one implementation, and each should keep its current visible behaviour.

Today DialogAnalyse derives from BaseDialog and does all of this itself. The constructor builds a ViewProgressTask into m_progress and connects its three click signals to the dialog's slots. progressTask_clic_play creates a TestHapFileProcessTask and connects processTask_have_new_logs, processTask_update_progress and processTask_update_state. It then resets the progress row and starts the task. Each task slot checks isCurrentTask, which compares the sender uuid with m_task->uuid(), so late signals from an old task are dropped. Pause forwards to requestPause. Stop, reject, closeEvent and close_dialog_ok all end in stopTask. saveResults checks for text and a movie. It then builds "<basename>_TestReport.txt" in the movie's folder, calls saveTextToFile, and shows a DialogSimpleMsg on failure, deleting any earlier message first. DialogAudioAnalyse and DialogBenchmark repeat nearly the same code, including their own m_message cleanup in the destructor.

The problem is the duplication itself. Three copies of the uuid filter, the stop-on-close handling and the save-and-message logic will not stay the same. A fix to one, such as stopping on closeEvent, has to be made three times by hand.

I'll put this into a shared base, BaseTaskDialog, that sits between BaseDialog and the three dialogs. The dialog hands its progress row to followProgressRow, which wires the row's buttons. It hands each new task to followTask, which connects the task signals and resets the row. The base asks the dialog for currentTask() to do the uuid check. It passes only the filtered, non-empty log batches to a virtual appendTaskLogs. DialogAnalyse then keeps only its own work: m_logLines counting and appendLines with a forced line start. Pause, stop, reject, closeEvent, showMessage and saveReport move into the base.

I considered a small helper object that each dialog owns instead of a base class, but that has a cost. The dialogs would still need their own reject and closeEvent overrides to stop the task, and those overrides are exactly what keeps getting duplicated. The base class can override them once. Keeping the dialog-specific start logic in each progressTask_clic_play also seems right, since each dialog builds a different task with different arguments. The other two dialogs will set m_traceButtons to true and DialogAnalyse will not. I'll keep that as an opt-in in the base rather than force it on the File Test dialog.

Some edge cases matter. An empty log batch and a batch from a replaced task must still be dropped before appendTaskLogs runs. Otherwise m_logLines would count stale lines. close_dialog_ok still saves the warn-chunks setting, calls stopTask (now the base's), and then calls BaseDialog::close_dialog_ok. I need to check that the base does not also stop the task in a way that clashes with this. dropTask and the destructor deletions stay per dialog. saveResults becomes one saveReport call, passing an empty path when there is no movie. The header comment promises that a failed save shows a message. The old code also showed "No results to save" for empty text or no movie. saveReport has to keep that case, and the m_message cleanup the destructors used to do moves into the base. The header loses stopTask, progressRow and messageDialog, so callers and tests that use them, including the main window's call before the movie changes, need to find them on the base.

Tests should cover several things. A log batch from an old uuid must not reach the report or m_logLines. Play, pause and stop must drive the task. Closing or rejecting must stop a running task. Save with an empty report must show the "No results to save" message. Save must use the "<basename>_TestReport.txt" file name in the movie's folder. A write failure must show "Fail to save the results file".